Double-byte (GBK) text handling treats every byte of 0x80 or higher as the start of a two-byte character. In GBK, only 0x81 through 0xFE start a pair. 0x80, the euro sign, and 0xFF each stand alone. Because of this, a euro sign or a 0xFF byte swallows the byte after it. That garbles names and messages, can turn a real final character into a replacement mark, and makes text get cut or written at the wrong width. Decoding, encoding and truncation should all follow GBK's actual lead-byte range.

Each routine in this file that walks GBK bytes uses the same test: below 0x80 means one byte, anything else means two. That test appears in the scan in DecodeDoubleByteText, in the trailing-lead check in DecodeAnsi, in the width fitting in WriteDoubleByteText, and in WritePairText's check that an encoded character really is a pair. The test is wrong at both edges. In DecodeAnsi, a final 0x80 or 0xFF is reported as a cut-off lead byte and gets U+FFFD. In the writers, an 0x80 makes the fitter count two bytes, which can drop a character that would have fit or split the next one. The truncation helper elsewhere (CutAnsi) has the same flaw.

I am putting the rule in one place, an inline IsLeadByte in the wire header, so every caller agrees on 0x81..0xFE. I could patch each comparison with its own pair of bounds, but the copies already drifted from GBK once and would drift again. I am also updating the header comment for DecodeDoubleByteText so it describes lead bytes rather than "0x80 or more". In WritePairText the rule also changes the filter, so a two-byte encoding that does not begin with a real lead byte is now skipped.

Edge cases to check: 0x80 and 0xFF at the end of a buffer, 0xFF followed by a zero in a field, and a real lead byte with no trail byte, which must still yield U+FFFD. Tests should decode a euro sign next to ASCII and confirm the neighbour survives. They should also write text containing the euro sign into a tight width and check the byte count, and cut at a boundary right after 0x80.